The window tests and the benchmark still reach the reader list controller, the version/config controller and the card controller through accessors on the main window, such as readerList(), versionConfig() and cards(). These controllers are now meant to be owned by the application's composition, grouped into areas, and not by the window. The tests should reach each controller through the application's composition and its area instead. That way they exercise the same objects the running application uses, and the window can stop exposing these accessors.

Right now the discovery tests call methods such as AddReaderEntry, JvLED5Click, JvLED4Click, AjouterClick, ModifierClick and SendListing through w->readerList(). They read version data through w->versionConfig(), calling ReadVersionUdp and checking AntennaVersion. Other suites reach the card controller's timer and grid dialog through w->cards(). Each of these treats the main window as the owner of a controller. Ownership has moved: the application holds a composition with areas, and each area hands out its controller. So the window accessors are the wrong route, and the tests need to follow the new ownership.

The new paths are app->composition->readers().list() for the reader list and app->composition->versionConfig().controller() for version/config. The card controller is reached through app->composition->cards().controller(). Reader tools are reached through app->composition->readerTools(), which still exposes cardTests directly. I could add forwarding accessors on the window so the tests keep compiling unchanged. That would leave the window as a second way in and hide where the objects really live, so I'd rather spell out the composition route. The tests already keep an app handle alongside w, so nothing new is needed to reach it.

Each file that goes through an area must include that area's header. In this file that means readers_area.h and version_config_area.h. Sibling suites need readers_area.h, plus cards_area.h in the cards suite. The longer expressions push several AddReaderEntry calls past the line width, so they wrap. In the NineReadersTakeTwoColumns test, the trailing "already listed" comment moves to its own line. In the benchmark I bind a ReaderListController reference once before the loop. That keeps the timed inner loop from doing the extra chain of lookups on every call.

Some things stay on the window. w->session() keeps Readers, CurrentReader and ReaderType. w->runner() and w->setReaderNumber() also stay there, so those calls are left alone. I also need to make sure the composition's controllers are the same instances the window's widgets are wired to. Otherwise clicks such as bAffGrille or the LED handlers would act on a different object than the test inspects. That still needs a look in the composition code.

No behaviour should change, so the existing assertions are the check. The sniffed UDP frame bytes must stay as they are, and so must the antenna version 543 and the "Bluetooth" label. The reader list entries such as "com 3 - lecteur 4" must match, as must the prompter counts and the nine readers laid out in two columns. If any of these tests fail after the switch, the composition's controller is probably not the one the window drives, and that would be a real wiring fault.

Once nothing calls the window accessors any more, they can be removed in the same step or soon after. The remaining callers in other files still need to be checked before doing so.